Installs of earlier releases keep the signing certificate's password in clear in the invoice configuration row of the database. Newer code keeps that password in a file beside the certificate, readable only by its owner, and leaves the row empty. An upgraded install must not lose the ability to sign: on its next start the server has to move the old password out of the database and go on issuing NFC-e with it. The invoice copies the server keeps name the customer (CPF), so they must also be readable and writable by their owner alone.

Signing now reads the password through `CertificatePassword::Read(*configuracao)` instead of the `CertificadoDigitalSenha` field. The demo seed writes the password beside the certificate and leaves the column empty. `GravarCopia` now sets owner-only permissions on the saved XML before writing it. That covers fresh installs. It leaves open what happens to a database written by an older release, where the password is still in `CERTIFICADO_DIGITAL_SENHA` and no file exists beside the certificate. Unless the start-up path moves that value into the file, `Read` finds nothing to read and the first sale after an upgrade probably fails to sign. I want an end-to-end test that pins this down from outside the server, the way a real upgrade happens.

The cheapest way to build an "old" install is to let the current server make a fresh one and then turn it back by hand. I start a `TServerProcess` with no arguments on a data folder and stop it. Then I open `quor.sqlite` directly over its own QSQLITE connection, with a distinct connection name so it never clashes with anything else in the test process. I read `CERTIFICADO_DIGITAL_CAMINHO`, derive the password file with `CertificatePassword::FileFor`, and copy its contents into `CERTIFICADO_DIGITAL_SENHA`. Last, I delete the file. Building the old state from the real seed is better than writing a legacy schema by hand, because it cannot drift from what the seed produces. The one thing I must keep apart is the query lifetime: `finish()` before reusing the query, closing the database inside the scope, and `removeDatabase` only after the handle is gone, or Qt warns about a connection still in use.

Next I start the server again, this time with two workers and `TZ=Asia/Tokyo`, as the other invoice tests do, so the run also covers the multi-worker path. As soon as the process is up, the password file must exist again. That means the move has to happen during start-up, before any request, and not lazily on the first signing. Then I run a full sale through `Abrir`, `Vender`, `Pagar` and `Encerrar`, fetch the invoice with `Nota`, and check it with `Conferir`. That proves the moved password really opens the certificate.

The same run is a natural place to check the kept copy from outside the process. Under the data folder's `nfce` directory there should be exactly one file. Its permissions must carry none of the read or write bits for group or others. The unit test already checks this for `Gerar`. Here it confirms that the running server, and not only the helper, leaves the file owner-only.

What this test does not check is that the column is emptied after the move. The fresh-seed store test already asserts an empty column, but the migration should clear the old value as well. That is worth an assertion in whichever test covers the start-up move directly; it still needs a look once the migration code is written.